The winner stage of the purchase-quotation detail screen is only partly there. The per-participant "Alterar Vencedor" and add/remove-winner buttons do nothing, and determining or clearing the winners lives in a file that is already crowded. The winners workflow should work end to end from the screen.

Right now `b_vencedorClick` in this file only compares `ExisteVencedor()` with `m_estagioTela`. If another user has already determined the winners, or already cancelled that determination, it shows the matching message and throws `db::Abort`. Nothing after that check actually determines or clears winners. The participant winner buttons are created unwired, and a comment says they are to be wired "with the winners".

Instead of growing this file further, I'm moving `b_vencedorClick` into a new U_CotacaoCompraDetalhe_Vencedores.cpp. That file holds the full winner logic: the stage guard, a transaction helper that rolls back and rethrows on failure, and the queries for items with no value and for the participant-count bands. It also gets `AlterarVencedor`, `AdicionarRemoverVencedor`, `ParticipantesAbertos`, `RecusaParticipantesAbertos` and `VerificaQuantidadeParticipantes`, which are declared in the header. The constructor then connects the buttons to `AlterarVencedor` and `AdicionarRemoverVencedor`, which take the participant index from the sender's name.

The stale-stage messages and the abort must stay exactly as they are. Tests should cover both concurrent-user cases. They should also check the band choice when several bands match: the first band in registration order wins.